Changing the style, whether from the style list or by name, writes the settings file silently. If that write fails, nobody is told, and the user believes the style and settings were kept. The status line should say when saving fails and name the style that was not kept. It should confirm the save when it succeeds.

Right now comboStyleSelectorChange and StyleChanger pass settingsPath() straight to the free quill functions. Those functions write the ini file, and if a write fails, nothing reaches the user. The header now says a file that cannot be written should not stop the handler: the status line says so once, and the file stays. So I'll pass the target from settingsFileForWriting() and give each call a callback that receives the style and a WriteError. A style change can write more than once, because the old style's section is saved and then the new one is. Only the first failure should be reported, since that is the style whose settings are lost. A local flag does this: the first failure calls settingsNotSaved, and if nothing failed, settingsSaved runs after the call.

I use a callback rather than letting the error throw, because a throw would abort the style switch partway through. The free functions' signatures need changing to accept the callback. settingsNotSaved and settingsSaved on Studio probably need adding or checking. Tests should make the file unwritable, switch style, and check for exactly one status message that names the first style, with the switch still completing. They should also check that a successful write reports it was saved.